The time zone catalogue only works on Linux. To find the PC's own zone it maps the IANA zone to a Windows key through Qt's table and compares zoneinfo files. It always loads the copy of the database shipped with the program, even on a PC that has its own. It also depends on the whole camera model profile when it only needs to know how zone lookup by name behaves.

I want the PC's database and current zone to come from whatever system the program runs on, so the same catalogue code builds and behaves correctly on each platform.

Today the file does two jobs. It builds the catalogue from a list of registry keys: exclusion, TZI decoding, Display and Std names, and sorting. It also works out which zone the PC is in, and that part is Linux-only. `SystemTimeZoneKey` takes `QTimeZone::systemTimeZoneId()` and maps it with `ianaIdToWindowsId`. When that mapping fails, it reads the zone file under `TZDIR` (or /usr/share/zoneinfo), refusing ids with "..". It then compares the bytes with the file of each IANA id that Qt lists for every key in the database, which covers renamed zones like Asia/Calcutta and Asia/Kolkata. `SystemCurrentTimeZone` turns the matched key's TZI and Std into bias, standard bias and standard name. For a zone the database lacks, it falls back to Qt's standard offset and display name. The convenience constructor feeds all of this the shipped database, and it calls `ShippedTimeZoneDatabase()` twice.

Because of this, the file cannot move to a system where the registry is the source of truth. There the right answer is the real database and whatever Windows reports, not an IANA mapping. So I want the convenience constructor to ask the platform layer for two things: the PC's database and the current zone in it. I will fetch the database once and hand the same list to both the current-zone query and `load`. The IANA logic, `ZoneInfoDir`, `ZoneFile`, `SystemTimeZoneKey` and `SystemCurrentTimeZone` then belong in the Linux implementation behind that layer. Their declarations leave the header, and `QDateTime`/`QTimeZone` leave this file. `ShippedTimeZoneDatabase` stays, since the Linux side probably still serves it as the PC's database.

`ValueBytes` and `ValueText` are needed on both sides. `load` uses them, and the Linux current-zone code needs them to decode TZI and Std. So they become shared helpers next to the registry types. Wherever I put them, I will keep their exact behaviour. Non-string values return their raw data. Strings become UTF-16LE with two trailing zero bytes, as `RegQueryValueExW` would return. Otherwise the `bytes.size() > kTziSize` and `> kValueBuffer` limits in `load` would shift.

The `ModelProfile` dependency is the other coupling. The manager only reads whether `FindZone` falls back to the first zone of the same bias. So the constructors take a small profile carrying just that flag, and the model profile provides one. I still need to check every caller that passed a `ModelProfile` and confirm it converts or supplies the smaller struct. The manager keeps a reference (`m_model`), so whatever is passed must outlive it, exactly as before.

`m_model` is a reference, so it must stay in the initializer list. `m_current` can be assigned in the body because `CurrentTimeZone` is default-constructible. The explicit-database constructor stays as it is apart from the profile type. That keeps tests independent of the host.

For tests, the explicit constructor with a fixed database and profile should give the same catalogue as before. That means the same order and exclusions, with oversized TZI and values skipped and Display and Std read. The shared byte helper needs its own check that a string comes out as UTF-16LE plus two zero bytes. On Linux, the platform's current zone needs three checks. A mapped IANA zone gives the right key's bias and Std. A renamed zone found only through zoneinfo comparison, with `TZDIR` pointed at a test directory, still resolves. An unknown zone yields the system's offset and name, which match no entry.